The extended-attribute behaviour of the file manager is covered by two separate tests: one for reading, writing, listing and removing attributes in the user namespace, and one for refusals reported as "not supported". Each builds the same file from scratch, and on a file system without user extended attributes only the refusal test does anything. The two should become one test that always checks the refusal path and then, where the file system allows it, checks the real round trip on the same file. Other suites are being tidied the same way.

Right now `ExtendedAttributesInTheUserNamespace` skips at once when `xattrsWork()` is false. It then sets a text attribute and a binary one, checks the length of the raw `user.push.log.archived` value with `::getxattr`, reads back the binary value, lists the names, removes one and lists them again. `RefusedExtendedAttributesReportNotSupported` writes the same "log" file, turns on `extendedAttributesUnsupported` through `NSFileManager::setFaultsForTesting`, expects `ENOTSUP` in `NSPOSIXErrorDomain` naming the file, and confirms the content is still "x". Both belong together: whether an attribute is stored or refused with a clear error.

Order inside the single test matters because `GTEST_SKIP` ends the test where it stands. The refusal half needs no real extended-attribute support, so it goes first and runs everywhere. Only then do I check `xattrsWork()` and skip if it fails. Putting the skip at the top would lose the refusal coverage on file systems that lack the feature. Between the halves I call `setFaultsForTesting({})`; if I left the fault active, every real call would fail. The fixture probably resets faults at teardown anyway, but I should check that and not rely on it within the test.

Reusing the file has a side benefit. The later check that the name list is exactly "b" and "push.log.archived" also shows that the refused calls left no attribute behind, along with the content check. I need to look at how `error` is declared in the refusal half. If it sits in an inner scope, a new `NSErrorPtr error` for the real half is fine; if it is at function scope, I reuse it rather than declare it twice. The test name should cover both outcomes, so something like `ExtendedAttributesInTheUserNamespaceOrRefusedAsNotSupported`.

What the test must pin down stays the same: the `ENOTSUP` error carries the path and the data is untouched under the fault; with the fault cleared, names get the `user.` prefix on disk but not in the API, binary values survive the round trip, names come back sorted, and removal drops just the one name. Nothing in the file manager itself changes.